Today the frame-size rule (a width or height of "0" makes the other box "0" too) lives only in the Qt widget code, so it cannot be checked without widgets. It also rewrites a box even when its text is already right, which moves the cursor of a box the user is typing in. The rule should be shared and testable, and editing should not be disturbed.

NormalizeFrameSize compares each QLineEdit's text with "0". If width is "0" it sets height to "0", and if height is "0" it sets width to "0". It does this whether or not the other box already reads "0". Because setText moves the cursor, a box being edited can lose its cursor position even though nothing changed. Since the rule is tied to QLineEdit, no engine-level test can reach it, and any other code that wants the same normalisation would have to copy it.

I'll move the rule into the engine as NormalizeFrameSizeTexts in preset_choices. It works on two std::strings, and the dialog function becomes a thin wrapper. The wrapper copies both texts out, lets the engine adjust them, and calls setText only on a box whose text now differs. Comparing by value like this also covers the case where both boxes already read "0": nothing gets written. The function still returns true. The call in the view's Settings() is unchanged, though that file also starts including preset_choices. A test should use plain strings and check that a lone "0" in either box carries over to the other, and that nonzero pairs are left alone.